Key presses with Ctrl, Alt or Meta held never reach the core. The Qt front end drops them as desktop shortcuts, so the board and the sliders cannot tell an arrow key from Ctrl+arrow. Shift is lost too. The core should see every known key together with the modifiers held, and decide itself which to take and which to pass on.

Today keyOf takes the Qt key and the modifiers. It returns nullopt whenever Control, Alt or Meta is set, so both PartSlider::keyPressEvent and BoardView::keyPressEvent fall back to QWidget::keyPressEvent without asking the core. Shift is not filtered out, but it is never passed on either: partKey and boardKey get only the key. Deciding "this is a desktop shortcut" belongs in the core, which already reports keyTaken. When it declines a key, the event still falls through to Qt, so unhandled chords keep reaching the desktop. I'll make keyOf map the key alone. I'll pass the modifiers to partKey and boardKey through a new modifiersOf helper that builds frontend::Modifiers with shift, control, alt and meta.

BoardView::pointerEvent builds the same struct inline from only three flags. I'll switch it to modifiersOf so pointers and keys agree and meta gets through. The core's partKey and boardKey signatures need the extra argument, and the web front end, which now reports keys too, probably needs to supply modifiers as well. A test should pin down two things: Ctrl+arrow reaches the core with control set, and a key the core declines still goes on to Qt.